Reading the pixels back from a picture surface that the painter draws is only possible in one test helper today. That helper walks a bottom-up 32-bit DIB section and hands back its pixels with rows ordered from the top. Non-test code and other tests now need the same readout, for example to sample the painted backdrop row by row for a label matte. Copying the routine again would let the copies drift apart. The backdrop library should offer this readout itself, with clear behaviour for anything that is not such a section. The picture-drawing path should also stop carrying its own stream plumbing inline.

DrawPicture makes a bottom-up 32-bit DIB section and paints a decoded PNG into it. The only code that reads those bits back is PixelsOf in the check tests. It calls GdiFlush, fetches the DIBSECTION with GetObjectA, and rejects the bitmap unless it gets a full section with bits at 32 bits per pixel. It then copies each row in reverse order, so row 0 of the result is the top of the image. That helper is really part of the surface's contract, because it depends on the surface being bottom-up. Wine reports the height in a way that cannot tell a top-down section from a bottom-up one. So I want the readout to live next to DrawPicture as ReadPixels. The header should describe it together with the surface it reads: 0xAARRGGBB, rows from the top, and an empty result when the bitmap is not such a section.

Moving the routine is also a chance to tighten its guard. The test version accepted any width and height the section reported. A non-positive value would feed a negative or wrapped size into resize. In the library copy I also reject a width or height that is zero or less, so callers get the empty SurfacePixels rather than trouble. The return type is a small struct with Width, Height and a vector of uint32_t. It mirrors the test's Picture, and PixelsOf can become a thin adapter that moves the vector across. That lets the test file drop cstring and take utility.

The decoding side in this file copied the PNG bytes into a global block. It then wrapped the block in a stream that must not free it, because the image may read from it until it is disposed of. That plumbing probably belongs in a shared helper, OpenPictureStream, which returns the stream and the block together as a PictureStream. DrawPicture then loads from file.Stream. The teardown order the header promises still has to hold: image first, then stream, then block, then graphics. So I reset file.Stream and file.Block explicitly after picture, and do not leave it to destruction order. The helper needs checking to confirm it still creates the stream without ownership of the block. The old local CopyToGlobalBlock goes away.

For tests, the existing check tests through PixelsOf already pin down the row order and pixel values on real surfaces. Those should keep passing unchanged. It is worth one case that a null or non-DIB bitmap yields zero width, zero height and no pixels. The label matte tests elsewhere rely on row-exact colours, but they read their own canvases, so a top/bottom flip here would not show there.